Opening a window that holds an Inet object is slow. The Inet constructor builds the TLS verification setup, and that loads the TLS library and reads the system certificate store plus any QMR_CA_FILE certificates. This happens even when nothing is fetched, or only plain http is used. The window should show without waiting on TLS. The TLS cost should be paid only when a secure fetch actually happens. Verification behaviour for https, including the extra certificates from QMR_CA_FILE, must stay exactly as it is.

Right now the Inet constructor calls verifyingConfiguration, which starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer and, when QMR_CA_FILE is set, loads its certificates with QSslCertificate::fromPath. Touching the default configuration loads the TLS backend, so any window that owns an Inet pays that cost before it appears. OpenURL then puts the stored configuration on every request, whatever the scheme.

I'll keep reading QMR_CA_FILE in the constructor, so the environment is captured at the same moment as before. I'll pass it to verifyingConfiguration as an argument instead of reading it there. The configuration goes into a std::optional, and a private sslConfiguration() accessor builds it on first use. OpenURL calls that accessor only when the scheme is "https", so plain http never loads TLS. I prefer this over building on a background thread: it's simpler, and nothing in a window's startup path needs the configuration early.

extraCaCertificateCount can no longer just return the member, because the count is only set when the configuration is built. It has to force the build, which means it loses its const. Any callers that hold a const Inet probably need a look. A test should check three things: that the count still reflects QMR_CA_FILE without a prior fetch; that an https fetch still verifies against the extra certificates; and that an http fetch doesn't build the configuration. A related test program now ends with QApplication::exit(0) from a lambda rather than connecting quit directly.